Loading a game's sounds is slower than it should be because every decoded sample is converted to 16-bit WAV data one byte at a time, and this runs for every sample the game loads. Please make this conversion noticeably cheaper. The output has to stay the same: the same header, the same clamping to [-1, 1], the same rounding to the nearest 16-bit value, and the same little-endian byte order. Sounds must not change audibly or byte-wise.

Right now EncodeWav16 reserves 44 + dataBytes, then grows the vector with an insert for each four-character tag and a push_back for every other header byte and every sample byte, through the `le` lambda. Each sample goes through std::clamp, std::lround and a two-byte `le` call. The per-byte appends and capacity checks, plus the library rounding call, make this a hot loop during loading. I'll size the vector up front, write the header through a moving pointer (memcpy for the four-character tags), and then fill the sample area in one indexed pass over plain memory. The reserve-and-push style suggests just keeping push_back and trusting the optimiser, but sizing first removes the bookkeeping completely. I'll replace lround with an explicit round-half-away-from-zero: add ±0.5, then truncate to int16_t.

The clamped value times 32767 stays within ±32767, so after adding ±0.5 it is within ±32767.5 and truncates into int16_t range. The main edge case is whether adding 0.5 in float always matches lround for values just below a half. A test should compare the new bytes with lround-based reference bytes for ±1, out-of-range inputs, exact halves and their float neighbours, and zero. It should also check that an empty sample list gives exactly the 44-byte header. std::memcpy probably needs <cstring> included in this file, which I still need to check.